The hex view refuses proportional fonts and accepts fixed-pitch ones, but it decides which is which from the font's own fixed-pitch flag. Some monospace families, Noto Sans Mono among them, call themselves proportional, so the view turns them away. The test for this behaviour also hard-codes "DejaVu Sans" as its proportional font, which fails on machines that don't have it installed. Fixed pitch should be judged by what the glyphs actually measure. The tests should work with whatever fonts the machine has, and should check that every installed family is classified correctly.

Today ui::IsFixedPitch asks QFontInfo for fixedPitch(), which trusts the font's metadata. For Noto Sans Mono that flag is wrong, so the hex view's SetFont treats a real monospace family as proportional and keeps the old font. The test ProportionalFontIsIgnoredFixedPitchTakesEffect builds a font named "DejaVu Sans" and asserts it is not fixed pitch. That only holds where DejaVu Sans is installed. If it is missing, fontconfig substitutes something that could be monospace, and the test breaks for reasons unrelated to the view.

The fix belongs in IsFixedPitch itself. It will measure horizontal advances with QFontMetricsF for a set of characters: digits, 'i', 'W', '.', and space. It accepts the font only if every advance matches the advance of '0' within a small tolerance and that advance is positive. Those glyphs are the ones most likely to differ in a proportional face, and they are what the hex view actually draws. I could special-case Noto or use a list of known families, but that fails on the next mislabelled font. Measuring is the only approach that matches what the user will see.

On the test side, I want no named fonts. I'll enumerate installed families by running `fc-list : family` through popen. Each line can list several comma-separated names, so I keep only the first name and drop duplicates. For the proportional case I pick the first family whose run of ten 'i' measures narrower than a run of ten 'W' at point size 20. If none exists, I fail with a clear message rather than silently passing. The fixed-pitch half keeps using SystemFixedFont at size 20. I'll add the family name to the failure messages of both assertions so a failure on a strange machine says which font was involved.

A new test will walk every installed family. It checks that IsFixedPitch agrees with an independent measurement made through ui::TextWidth: runs of ten '0', '1', 'i', 'W', '.', and space must all have the same width. This pins the classification to the glyphs as drawn, through a different path than the one IsFixedPitch uses. A SCOPED_TRACE names the family that disagrees. The test asserts that the family list isn't empty, so a missing fc-list can't make it pass vacuously.

There are edge cases to keep in mind. Rounding in TextWidth over ten glyphs could, in principle, disagree with the 0.01 tolerance on single advances. Running the new test across the whole installed set should show whether that happens. A font with zero advances, such as a symbol or empty face, must not count as fixed pitch, which is why the positive-advance check is there. The tests now depend on fc-list being present, which is probably true wherever fontconfig backs Qt. The test file needs algorithm, cstdio, and the font header.